The per-corner "brightest of sky and block sums, at least 4" value in the light sums type is computed with a packed-lane bit trick that is hard to read or check, and it has only one user. I want it written plainly where the mesher uses it, with vertex brightness, diagonal choice and light bytes unchanged.

Today CornerSums::brightest() packs all four corners into one 64-bit word. It takes the low and high byte of each 16-bit lane of levels, picks the larger by setting a carry bit, subtracting and masking, then does the same against 4 in every lane. It is correct, because each byte is below 256 and so no lane borrows from the next. But checking that takes careful reading, and emit_cube, the caller I know of, then pulls single lanes back out through a small lane helper. The packing buys nothing there, since each corner is read on its own for the diagonal test and for the per-vertex brightness.

So I am dropping the method and giving emit_cube two small lambdas. level(corner) reads one 16-bit lane of sums.levels. brightest(corner) takes the std::max of the low byte, the high byte and 4u. The light bytes then come from level(corner) * 4 as before. Other callers of brightest() still need a search before I delete it. A test should pin the diagonal choice and the per-vertex brightness for four cases: both sums below 4, so the floor applies; equal sky and block; block larger; and sky larger.